Page margins from @page rules are worked out once per book, from its first document only, and that one result is cached for the whole book. A later document with its own @page rules is laid out with the wrong margins. Each document should be placed by its own rules, and reopening a book should still not have to read its style sheets again.

Right now the book keeps one small "PGM1" record for each set of page parameters. It holds four floats (top, right, bottom, left) taken from the first document's @page rules. LoadCachedPageMargins and StoreCachedPageMargins read and write it through LoadCachedRecord and StoreCachedRecord, and every item then uses the same box. That per-book model is the cause: per-document rules cannot be expressed in it. Adding a separate margins record for each item would duplicate a cache we already keep per item. I want each item's layout to carry its own content box (contentLeft, contentTop, contentWidth), so the reopen path reads it along with the rest of that item's layout. The book-wide record then has no use. I delete the two functions, the kPageMarginsTag constant and their declarations in the header, and I drop "PGM1" from the test helper's tag list. Existing PGM1 files in old cache folders are probably just never read again, but I still need to check whether anything should clean them up.

The old test edited the margins record and checked that the page count went up. It gets replaced. The new one builds a book whose document sets `@page { margin: 5px }` and finds the first inked row. That row must be at least 5 and below 15, and it must be the same on the cached reopen. The stored layout must say left 5, top 5 and width 290 on a 300-wide viewport. Finally, raising contentTop by 150 in the stored layout must move the ink down by exactly 150 rows. That proves the cached place is what gets drawn.